When the saved COM port cannot be opened at start, the tests only check the old behaviour, where the program simply ends. Now the Preferences dialog is offered instead: picking a working port continues, and cancelling in any way ends the program. Tests must cover every way of closing that dialog.

The test helper header already gives dialog scripts the means to type into real-number edits, press Enter in an edit and click a named push button. A script cannot choose an item in a radio group, and it cannot close a dialog by Esc or the caption's close box. The new start-up test needs both. It must pick ports such as "COM-1" in ComPortGr, confirm with OK, and otherwise leave through Cancel, Esc or the close box. I add an enum of close ways, a WayName for trace labels, a CloseBy that takes the names of the OK and Cancel buttons, and a ChooseItem that clicks a radio button by its text.

Clicking a QRadioButton at its centre can land beside its label and miss the control, so ChooseItem clicks near the circle, at x = 6. If no item has the text, it reports a failure instead of passing silently. A dialog's Cancel button does not always have the same name ("BitBtn1" here), so CloseBy takes both button names as arguments. The table test then checks the messages, termination, the chosen port and that the link is open, and it includes the case where COM6 fails again before COM2 works.